Other parts of the demo, such as the screener, research and simulations, cannot use the simulated market except through its JSON-producing methods. They need typed access: the list of instruments in a stable order, a single symbol's current quote, and the daily bars closed so far from a chosen date. That way they avoid parsing JSON or recomputing prices.

Today the Market class exposes history (which returns Result<nlohmann::json>) and has_symbol, plus other JSON-oriented calls. Everything is a deterministic function of seed and clock, and every method is const and thread-safe. A screener or simulation that wants numbers would have to round-trip through JSON, which is wasteful and fragile. I'll add typed accessors. One is a static instruments() returning a span in a fixed order, since the universe doesn't depend on the seed. The other two are quote() and daily_bars(), each returning std::optional, so an unknown symbol is simply "none" instead of an error object. This pulls in the bars, quote and universe headers, plus optional, span and vector.

Edge cases are symbol case-insensitivity for quote, and bars only for sessions closed by `now`, with `from` defaulting to market_epoch. I also want a max_quote_symbols cap of 50 distinct symbols per quotes call, which the quotes handler probably needs to enforce. Tests should pin down these points. Quotes must match the JSON output for the same clock. A mixed-case symbol must resolve. An unknown symbol must give nullopt. daily_bars must exclude the still-open session and anything dated before `from`.